The MX test code and the DNS code it relies on sit in the global namespace, so their names can collide with anything else linked into the program. Everything should move into the project's own namespace, without changing behaviour. Today the test services interface gives its methods the same names as the free DNS and probe functions it wraps. That forces awkward global qualification and breaks once those functions leave the global namespace. The services' method names should stop clashing with those functions.

Today DnsMxTestServices implements MxTestServices with the members lookupMx, lookupHost, lookupTlsa and probeHost. lookupMx and lookupTlsa start the resolver and forward to a free function of the same name, and probeHost forwards to one without starting it; lookupHost starts the resolver and forwards to lookupHosts. Inside a member function, an unqualified call to lookupMx would find the member and hide the free function. So the code writes ::lookupMx, ::lookupTlsa and ::probeHost to reach the global ones. Once the free functions move into the project namespace, those global qualifiers no longer find anything.

I could replace :: with the namespace qualifier and keep the method names. But that keeps two unrelated things under one name, and every future edit in these bodies has to remember the qualifier. Renaming the interface methods is cleaner: findMxHosts, findHost, fillTlsa and probe. The free lookupMx, lookupTlsa and probeHost calls can then be written unqualified and resolve normally. lookupHosts already has a distinct name and needs no change. I also wrap the file's contents, including its anonymous namespace, in the project namespace.

The rename spreads to several places. The pure virtuals in the interface change, and so do the overrides declared for DnsMxTestServices. The callers in the driver change too: probeAll and runMxTestWith. The scripted test services need their overrides renamed, and the override keyword will catch any I miss at compile time. Other implementers of MxTestServices probably exist and still need a look. The existing driver tests should keep passing unchanged. In particular, the recorded call sequence of "mx …"/"host …", then "tlsa …" and "probe …" for each entry should stay as it is, which pins down that the renamed methods are still called in the same order.